The windows and dialogs of the application are spread across several namespaces. The main window, top menu, version window and plant register live in `shell`. The password, slot-number and download-preview dialogs live in `comm`. The program editor lives in `program`, the offline editor and trend window in `parameter`, and the print dialogs in `print`. Anyone writing a test or a screen has to remember which domain namespace each window happens to sit in. All Qt widget classes should be found in one place, `gui`, which already holds the screen base and text helpers. The non-widget logic, such as the workspace and screen ids, should stay where it is.

Right now the startup test reaches the main window as `shell::MainWindow`, casts the top screen to `shell::TopMenuScreen` and finds the editor as `program::ProgramEditorWindow`. In the dialog loop of `everyScreenInsideTheArea` it opens modals from three different namespaces: `shell::VersionWindow`, `comm::PasswordDialog`, `comm::SlotNumberDialog`, `shell::PlantRegisterWindow`, `parameter::OfflineEditorWindow` and `comm::DownloadPreviewDialog`. The screenshot tool and the print test have the same spread, with `parameter::TrendWindow`, `print::PrintDialog` and `print::PrintPreviewWindow`. The namespaces follow the domain that each window serves, not the layer it belongs to. That is why the widget code and the logic behind it are mixed in every domain.

The fix is to move every widget class into `rq50::gui`. For the program editor's source, that means changing the enclosing namespace from `rq50::program` to `rq50::gui`. Its own references then need qualifying as `program::GridId`, `program::EditLength`, `program::TypedCharAccepted`, `program::CommandChecker` and `program::LoadedCategoryTable`. The `gui::` prefixes on `Text`, `Trap`, `Bytes` and `ScreenBase` can be dropped because they become local.

I considered the lighter option of adding `using` aliases in `gui`. I prefer to move the classes. Aliases would leave two names for each window and would not separate the widget layer from the domain logic, and that separation is the point of the change.

Some things must stay where they are. `shell::Workspace`, `shell::Screen` and its ids, `shell::ShowDisplay`, `shell::kDisplaySettingMenuProgram`, and the `program::` names such as `ProgramMenuLoad`, `ProgramMenuConfirm`, `ProgramMenuOption` and `GridId` are not widgets. This test file keeps using them under their old namespaces, so I leave those uses alone. Only the window and dialog classes change prefix.

Beyond this file, every header and source that defines or forward-declares one of these classes needs the new namespace. The UI forms that use `Ui::` classes should be unaffected. The `Program` test harness's `Main()` return type, the print test and the screenshot tool all need updating. Any other callers will probably break at compile time until I rename them, which gives a useful checklist.

Two small edge cases need care. First, a name that now resolves inside `gui` could shadow a same-named helper from the old namespace; unqualified calls inside moved code should be checked for ambiguity. Second, qobject_cast and findChild rely on the meta-object, whose class name now includes `gui`. Lookups by object name, such as "TrendWindow", are unaffected. Any code that compares `metaObject()->className()` strings, though, still needs a look.

No behaviour changes, so the existing tests are the proof. The startup test should still find every screen and dialog inside the area, the top-menu test should still see the same menus and enabled states, and the print and screenshot paths should build and run as before. A clean build with all the old qualified names gone confirms that the move is complete.